The main dialog builds and drives the playback objects itself. It creates wave readers from a factory, reads the converter's and reader's fields to show progress, and sets the volume smoother's gain directly. A chosen file is also opened twice. The first open reads the file's details for the list. The second open, on the reader handed to the controller, ignores any failure until a converter later cannot be set up. I want the dialog to ask the playback side for these things. Opening a file should be one checked step, so an unreadable file is refused when it is chosen, and playback can be exercised without the dialog.

Today `MainDialog` holds an `SPlaybackObjectFactory&` and uses it in two places. `ShowFileInfo` creates a `WaveFileReader`, opens the path, writes frequency, channels, bits and length into the file list, and closes the reader. `TakeChosenFile` calls `ShowFileInfo`, creates a second reader and passes it to `Controller.ReplaceReader`. Only after that does it call `Open` on the new reader, and it drops the result. The comment admits that a failure only appears later as a converter that cannot be set up. `ProgressTimerProc` reads `State.pSamplingFrequencyConverter` and `State.pWaveFileReader` directly, including the atomic `ullConsumedFrames` and the converter's `bReady` and `dfInputRate`. `InitMainDialog` calls `Initialize` on `State.pVolume` with `PlayerScales::INITIAL_GAIN` and works out the slider position itself from a log10 formula.

The root problem is that the dialog knows how the player's objects fit together. That knowledge cannot be exercised without the dialog, and it lets the examine and open steps drift apart. I am moving all of it behind a `PlaybackEngine` reached through `Controller.GetEngine()`. The dialog then gets plain facts back: a `FileFacts` value and a status. It no longer needs `WaveFileReader`, the converter, the smoother or the factory includes. The factory leaves the constructor and the header, which now includes `PlaybackEngine.h` so it can name `FileFacts`. Every place that constructs `MainDialog` has to drop that argument. Those call sites still need a look.

I considered keeping the factory and only opening the reader before `ReplaceReader`. That would fix the ignored failure, but the dialog would still reach into converter internals for progress. It would also keep the length calculation private to this file. I prefer one engine call that opens the file for playback and returns its facts. `TakeChosenFile` first blanks the list. It then calls `OpenFile`, which returns `iOpened`, and hands the status and facts to a shared `ShowExamined`. `ShowFileInfo` stays for examination only: it blanks the list and goes through `ExamineFile`. Both paths therefore fill the list and show `FILE_REFUSED` in the same way.

The edge cases need care. A negative status shows the error and returns 0. A zero status from `OpenFile` still fills the list, since `ShowExamined` only refuses negatives. `TakeChosenFile` then returns 0 without enabling Play, much as the old code did when `ReplaceReader` returned zero or less. The length calculation moves to `PlaybackEngine::LengthInSeconds(frames, rate)`. It must keep returning 0.0 for a zero rate and keep splitting whole seconds from the remainder for precision. `GetProgress` returning 0 has to mean the same early return the timer took when either object was missing. The volume setup stays guarded by `State.pVolume != nullptr` but goes through `InitializeVolume`. The gain and slider position come from `PlayerDefaults::GAIN` and `PlayerDefaults::VolumePosition()`. `VolumePosition()` has to produce the same truncated value as the old `-20 * 10 * log10(gain)`, or the slider will jump.

The playback thread body changes alongside this. Volume moves into the feeder and the thread records its own end, which fits the engine owning these objects. The dialog only sees the outcome.

Tests should pin down several things. A refused file shows the error, leaves the list blank and keeps the previous file. A file the engine examines but will not open shows its facts but does not enable Play. A good file fills all four rows and enables Play. Progress shows zero before anything is loaded, and the ratio is clamped at 1. The initial slider position matches the default gain's formula. Any rewritten end-to-end test should build the chain through the engine rather than by hand.